Laying out a widget with the real Pango measurer costs too much. Every layout sets the same texts with Pango again, for each entry and size, and setting text is most of what layout costs. Repeated layouts of unchanged texts should not pay that cost again. The measured results must stay exactly the same.

At present PangoTextMeasurer::measure takes the lock and calls context_.set(spec, maxWidth) on every call. The per-layout caching wrapper in layout dedups only within a single layout, so the next layout sets everything afresh. My plan is to have the measurer keep its own answers in an unordered_map keyed by MeasureRequest and hashed by MeasureRequestHash. The layout cache can use that same key in place of its tuple. To bound memory, once the map holds kRemembered entries I simply clear it. That is cruder than an LRU, but it is cheap, and a widget's texts are few.

Stacks propose zero, the offered width and an unbounded width, so each text gets several keys. I'll first measure the natural size with no width. If maxWidth is missing, or finiteWidth rejects it, or the natural width already fits, I return the natural answer. This relies on text that fits being set exactly as without a width. The lookup runs with mutex_ held. Benchmarks should cover a fresh measurer and new texts, and tests should check that cached answers equal uncached ones for every width.